When the user applies a LUT to a camera in the host, a question can be open, such as whether to overwrite the file or make a new one. If Kestrane switches to another setup during that time, the row may now hold a different camera. Its LUT then goes into the old camera's file and is sent for it. Nothing should be written or sent in that case.

In Session::applyInHost, a const Row& to the menu row is taken. askOverwrite then opens a modal question, and the code goes on to write or send based on r. A modal runs a nested event loop, so a context message from Kestrane can be handled while the user is reading the question. That message can rebind the row to another camera. After the question closes, the code trusts r, and camId is only read once the file is written. I will capture camId up front and compare the row's camId against it right after askOverwrite returns. I will check again after the write paths, since saveLutAs also opens a dialog. I am not copying the row. Its data is meant to stay live, and I only need to notice the camera change.

The test fires onContext with a different camera from a zero-delay timer while the modal is open. It covers both answers, Overwrite and New file. It checks that main.cube still holds kSwapCube and that channel->applies stays empty.